The data package writer produces CSV rows that do not always read back correctly. A title or other quoted value that holds "|*|" comes out with stray quote characters. A double quote inside a value is not escaped. An unquoted column whose value holds a comma, a quote or a line break splits into extra fields. The seller assistant tool then misreads the whole row. Every row should read back with exactly its 46 (4.X) or 48 (5.X) fields and the original values, whatever they contain. Ordinary rows should look the same as they do today.

Today `append_column` wraps a quoted column's content in the `marker` string "|*|" and leaves other columns bare. At the end, `take_file_text` runs `replace_all` over every row and turns each marker into a double quote. Nothing is escaped. A quote inside a value ends the field early. A literal "|*|" in a title is rewritten into a quote. An unquoted column such as `cid` or `price` that happens to hold a comma adds a field. A line break in it breaks the row. The marker trick cannot tell its own markers from data, so the replacement pass is the root of the problem.

I will drop the marker and the replacement pass and write real CSV at append time. Quoted columns get a plain `"` on each side, with their content escaped. A bare column stays bare, so ordinary rows keep the layout's look. If it holds a comma, a quote, CR or LF, I quote it anyway, because that is the only way to keep the field count. Once `replace_all` is gone, the `gbk_search.h` include is probably no longer needed, but I should confirm nothing else in the file uses it. The scan is byte by byte on GBK text. GBK trail bytes start at 0x40, so a quote or comma byte never falls inside a double-byte character.

Descriptions need care. The `desc` text already carries each `&quot;` as two double quotes, which is the CSV-escaped form of one quote. Doubling them again would corrupt the HTML. So in description mode, the escaper copies a pair of quotes through unchanged and doubles only a lone quote. Everywhere else, every quote is doubled. Pairs are matched left to right, so three quotes in a row become one kept pair plus one doubled lone quote. In `row_4x` I mark the desc column with a new flag. In `row_5x` the column table is generic, so I treat a column as a description when its field pointer is `&ItemRecord::desc` or `&ItemRecord::wireless_desc`.

`take_file_text` then just joins the header and the rows. The header comment describing the markers must change to say values are CSV-escaped and rows keep their 46 or 48 fields.

A test should parse a row with a standard CSV reader for both layouts. It should feed in awkward values: a title with quotes, a comma and "|*|", a `cid` with a comma, a `price` with a lone quote, and a desc mixing quote pairs and a lone quote. It should check the field count is 46 or 48 and that each value reads back whole. The description should come back with pairs as single quotes. A plain sample row should keep its existing start: the quoted title followed by the bare cid.